The test image helper can only paint a star by sampling a Gaussian at each pixel centre. That is not what a detector records, which is the light falling over the whole pixel area. Measurement code for star brightness and position is changing, and its tests need synthetic stars of a known total flux whose pixel values match what a real camera would collect.

The in-memory test image has a star painter that takes a peak value and a sigma. It works out r² from the centre to each pixel and adds peak times exp(−r²/2σ²). This samples the profile at pixel centres, so the sum of the pixels is only roughly 2πσ²·peak. For narrow stars it drifts further from that, and it depends on where the centre sits inside a pixel. The brightness measurement now gets the image background passed in, and the zoom view reports the place Enter would store from a star-place measurement. Tests of that code want a star whose total counts are fixed by construction. Otherwise an error in the photometry can't be told apart from an error in the fixture.

I'll add a free function that integrates a circular Gaussian of given flux and sigma over the pixel from x−0.5 to x+0.5 and y−0.5 to y+0.5. It uses erf, which separates into the x and y axes. A new member loops over every pixel from 1 to cols and 1 to rows and adds that value through Store. I'll keep the old peak-based painter for the existing tests. Store probably clamps or rounds to uint16, which still needs checking, because rounding loses a little flux on faint wings. A test should confirm that the summed pixels of a well-inside star come back close to the flux, and that a sub-pixel centre offset is recovered.